The throw in check_entry_names that reports a Unicode-path field disagreeing with an entry's name has an over-long first line that breaks the project's line-length and formatting style. Reflow that statement so it matches the formatter's output. The message and its behaviour must not change.

Inside check_entry_names, when an entry's extra data holds a kUtf8NameField whose first byte is 1 and whose text from offset 5 on differs from the stored name, the code throws a PackageError with a translated "is ambiguous" message. The throw sits under a deeply indented if-with-initializer. Because the i18n::tr call opens on the same line as throw PackageError(, that line runs past the column limit the formatter probably enforces, so a format check would flag it.

The fix is only layout. I break right after PackageError( and put the i18n::tr call and its argument list on indented lines of their own. I keep the message text, the placeholder order (source, printable(name), printable(unicode->substr(5))) and the condition exactly as they are, so translations keyed on the string still match. I am not shortening the message or renaming anything, since that would touch the translation catalogue. Nothing else has to change, and no new test is needed. Existing tests that hit this error should still pass unchanged.